Printing a document's lines from a detail file that is damaged or fails partway silently drops every line after the failure. The printout then looks complete when it is not. The memo stock line has the same flaw: a failed search or read is treated as "no detail record" and leaves the line empty. Failures like these should stop the job with the usual unusable-file error. A document printed with only some of its lines, or a memo missing its stock line, must not pass for the whole thing. Genuinely absent memo details and the normal end of a document's lines should still behave as they do now.

LoadDocLines walks key lineKeyNr from the document's prefix. For each entry it calls storage::IsamGetRec and then breaks out of the loop when IsamOK is false. The loop also ends quietly whenever IsamNextKey fails, because the while condition simply checks storage::IsamOK. That means a bad record read and a key step that fails partway are both treated like the normal end of the document's lines. DocLines is left holding only a prefix, and nothing tells the printout it is short. LoadDocMemoItem has a similar problem. It uses records::ReadByKey, which probably merges "not on file" with "could not search or read", so a damaged file looks like a document with no detail record.

For the record read, I'll use records::ReadRecordAt, which throws FileUnusable on a failed IsamGetRec. ForEachRecordByKey and the receiving wizard use it the same way, so the handling stays consistent. After the loop, a failing IsamOK is acceptable only when records::IsEndOfWalk() says the walk ran off the end. Otherwise I call records::ThrowFileUnusable(file->DataName). I won't throw on every false IsamOK, since running past the last key is the normal way the walk finishes.

The loop can also stop for two other reasons. One is reaching DocLineCount (at most 99 lines). The other is the key leaving the prefix. In both cases IsamOK is still true, so no throw happens. That is correct: both are normal ends, not failures.

In LoadDocMemoItem I'll switch to records::ReadIfOnFile. It keeps "absent" returning false, and I expect it to throw when the search or read itself fails. I'd like to confirm that in its definition. The header comments for LoadDocLines, LoadDocMemo and LoadDocMemoItem need to say they throw. LoadDocMemo's body is elsewhere and still needs a look to make sure it actually throws as its comment will claim.

Callers that print documents should already let FileUnusable reach the usual handler. That is worth checking.

Tests should cover several cases:
- a document whose lines all read ends normally and fills DocLines;
- a record read that fails mid-walk throws instead of returning part of the lines;
- a key step that fails without reaching the end of the walk throws;
- a memo number with no detail record leaves DocMemoItem empty without throwing.